Several end-to-end test files each build their own copy of the same small example cheats file. They also keep their own copy of the expected codes bytes and their own helper for launching the binaries. The copies are written differently and can drift apart. I want one shared definition of the example that every test uses, so the cheats and codes helpers stay consistent.

Right now the tessaport end-to-end test defines EXAMPLE using cheats_header, group_record and cheat_record. The tessadump test builds CHEATS_EXAMPLE by hand from u32le, units and u16le. Both tests carry their own copy of the codes bytes, and the port helper is duplicated in the streaming test. I want the cheats example to live in this support header next to the record builders, with a comment pointing to tests/support/codes_bytes.h for what tessaport makes of it. The codes-side example, payload and codes_file helper probably go there too. The tests then include both headers, and the tessaport and tessadump process helpers replace the local launchers.

While I'm in cheat_record, I'll make it take CodeLines and reuse code_lines for the word pairs instead of looping over pairs by hand. That removes the need for the utility and initializer_list includes. I still need to check that CodeLines and code_lines exist where this header can reach them. The line_count override must keep working: a negative value means lines.size(). The existing byte-for-byte comparisons of the converted output against the codes example are what pin this down. The truncated-example cases, which cut 4 bytes and 1 byte off the end marker, must also still fail the same way.